The page cache is fixed at the 31 slots the PC had room for. On a modern host that many slots is far too small and causes needless disk traffic. The cache should be sized when the engine starts, with thousands of slots by default and never fewer than 31. The bytes written to the files must stay the same whatever the size.

Today StartEngine value-initialises a PageCache with nothrow new, so every byte is zero and all slots start free and clean. It then fills RecencyList so that positions 1 to CacheSlots hold slots 1 to 31 in order. The cache is now becoming a class whose constructor takes a count. That constructor sets up its own linked recency list and hash table, and it throws bad_alloc when the image array cannot be had. So start-up has to pass a size and catch that exception rather than rely on nothrow new. If the allocation fails, the catch resets cache_, and the existing null check reports kNotEnoughMemory.

The size is the new Engine::cache_slots, but clamped with std::max against CacheSlots so that a test or caller can never go below the PC's 31. The manual RecencyList loop goes away, because the constructor now links the list. A test should check these things:
- a request below 31 still gives 31 slots;
- a larger count is honoured through CacheSlotCount;
- the initial recency order (through RecencyAt) runs from 1 to count;
- running out of memory here still ends fatally with kNotEnoughMemory.